The authoring tool can compile scripts, write a game's _CONFIG.KRU, and pack resource archives. It has no way to build kit archives (voices, effects) from a folder tree, or to turn a 16-bit PCM WAV into stream music with an optional loop start. Authors need both to produce complete game data.

Today the subcommands table wires names to handlers, such as "config" to run_config_command and "pack" to run_pack_command. Each entry carries a usage line, which print_usage probably walks to build the help text. Kit archives and stream music have no entry, so a user cannot reach them from the command line. The cleanest fit is two more table rows, "kit-archive" and "stream-audio", each with a usage string that shows its arguments. Their handlers, run_kit_archive_command and run_stream_audio_command, come from new headers, authoring/kit_archive_writer.h and authoring/stream_audio_encoder.h, so I include those next to the existing authoring headers. I prefer this to adding more KIND values to "pack". Kit archives take a directory and a version, not a list of files, and audio encoding is not packing at all.

The handlers and the files that declare them still have to be written and added to the build. In the handlers, the optional --version N and --loop-start FRAME flags need parsing, and input that is not 16-bit PCM must be rejected with a clear error rather than a bad encode. Tests should check that both names dispatch and show up in the usage output. They should also round-trip a small folder through kit-archive, and confirm that stream-audio keeps the loop-start frame and fails on non-16-bit WAVs.